The demo map now carries the streets' route numbers (the ref tags), but the route-number test never checks that map. It builds its own features from ":RN/" texts and checks only street names that have both a name and a ref. Ref-only roads, refs with spaces around ';', and a name that already says its number are left untested. The test should open the demo map and check every street feature's plain, second and detailed names against what the extract's tags say. It should report map names that no way of the extract has, and extract names that no feature shows.

Today `ExtractNames` collects two things. One is a set of labels: the name tag, or else the whole raw ref, with backslashes turned into slashes. The other is a list `withRefs` of ways that have both a name and a ref, with the ref split at ';' but not trimmed. `DemoStreetsWithRouteNumbers` uses that list to build synthetic line features whose text is the name followed by "\:RN/" pieces. It skips any text longer than `kRmfAttrNameChars`, loads the features, and checks `GetStreetName`. It compares the second name only when the name contains no digit at all. So the test describes a hypothetical map, not the demo map. Ref-only roads, multi-number refs on unnamed roads, and the case where the name says the same number are never checked against real data.

I want the extract reader to work out, for every street way, the triple of names the converter should produce. The refs are split at ';' and each piece is trimmed of spaces, with backslashes replaced in both the name and the refs. The plain name is the name tag, or else the last ref. The detailed name is the plain name followed by ", ref" for each ref. When there is no name tag, the last ref is left out, since it is already the plain name. The second name puts all the refs joined by ", " in front of the plain name. This happens only when the first number of the refs differs from the first number of the plain name. Otherwise the second name is just the plain name. A small `NumberIn` helper takes the first run of digits. It caps that run at 18 characters so that `stoll` cannot overflow, and it returns 0 when there are no digits. That means a name with no digits still gets the refs in front, because a ref like "B 104" gives a nonzero number. Ways with neither a name nor a ref are dropped. The triples go into a `std::set` with a defaulted `operator<=>`, so features that repeat the same names collapse into one entry.

The feature query loop now belongs to both tests, so I am pulling it into a `DemoLines` member. A helper that returns a vector cannot use ASSERT, so it reports problems with ADD_FAILURE and returns early or breaks out of the loop. Each caller then asserts the reader itself. Because the box check is now an EXPECT, a bad box no longer stops the query from running.

The new test walks the lines and keeps only those where `IsFeatureRoadNetwork` is true. It reads `kAttributeStreetName` with `m_bStreetDetailed` off, then `kAttributeSecondStreetName`, then the street name again with detailed on. Features with an empty plain name are skipped. It then compares both ways. A map triple that no extract way has is a failure, and only the first ten of these are printed to keep the output readable. An extract triple that no feature shows, found with `set_difference`, is also a failure, again capped at ten. I also print counts so the coverage is visible. To guard against both the map side and the extract side drifting the same wrong way, I pin a few known triples: the Friedrich-Engels-Ring with B 104, B 96 and L 35, one number per stretch; Neustrelitzer Straße with B 96; "MST21" with K 21, where the name has the same first number so the second name stays plain; and the ref-only roads A 20 and B 104.

The first test keeps its label set, now made of the plain names. For ref-only ways, the label changes from the whole raw ref to its last piece, which matches the plain name the new test expects. `<map>` is no longer needed. `<initializer_list>` and `<iterator>` are needed for the pinned cases and for `back_inserter`.

The numbered count, meaning triples whose detailed name differs from the plain one, must be at least 20. That guards against an extract that has quietly lost its refs. The converter and the map reader probably need matching changes for these expectations to hold. I should check that the converter writes the trimmed, slash-replaced refs in the same order.